When Restore All in the line units window writes a backup to the unit the main window is showing, the main window's slot marks do not change. A slot that now holds different text still looks unchanged, so the operator cannot tell what the restore did to that unit. After the window closes, those marks should match what the unit now holds.

Today showLineUnits hands the history straight to LineUnitsWindow as its change record, and after exec() it does nothing more. A restore that writes slots on the current unit is recorded in the history, but table_ is never told the unit now holds new text, so its per-slot states stay as they were. I'll wrap the history in a small ChangeRecord that forwards each change and also watches it. When a change is for connection_.unitAddress and its result is done with the written text, I tell table_ the unit holds that text, and after exec() I call refreshSource(). Changes to other units, and failed writes, are skipped. I prefer wrapping over reloading the whole unit on close because it needs no extra round trip and stays correct when the restore covered only some slots.

The test sits in the existing comms-test scenario. It saves a table file to a temporary folder with slot 2 changed and points the folder chooser at that folder. It runs Restore All from the line units window and closes it, then checks two things. The unit now holds the backup text in slot 2, and the states for slots 1 through 3 read "121", so only the restored slot shows it differs.